The argument parser of the batch tool keeps two tables: one row per option and one row per command. Their entry types carry a "Spec" suffix, and the parsing loop calls each option entry "spec". That word suggests a specification or a format description, which these are not: they are plain rows of a lookup table that feed List, Convert, Check and the dictionary builder. It also risks confusion with other "spec" names in the project. I want these entries named for what they are, with no change at all to how arguments are parsed or reported.

At present the file defines OptionSpec, a struct holding an option's name, whether it takes a value, where that value or switch lands in Arguments, and an optional misplaced message, and CommandSpec, holding a command's name, file count, allowed options, handler, Voice and wrong-files message. kOptions and kCommands are constant arrays of these. FindCommand scans kCommands by name, Belongs checks whether an option is in a command's list, Parse walks kOptions for each argument, and RunBatch uses FindCommand to choose the Voice for help output.

The problem is only the name. "Spec" reads like a specification of syntax, and in Parse the loop variable "spec" sits next to "o", "name" and "value", which makes the matching line harder to read than it should be. These structs are rows of a table and nothing more, so calling them rows says exactly what they are. The loop variable should follow, becoming "row", so that "o = &row" reads as picking a row out of kOptions. The project probably has, or may later have, other "spec" names, and freeing the word here avoids a clash or a misleading search hit, though I still need a look at the rest of the project to confirm nothing else relies on the old names.

I keep the rename to the type names and that one loop variable. I could also rename kOptions and kCommands, or the Voice struct, but those names already describe what they hold, and touching them would widen the change without making anything clearer. I also leave field names such as takesValue, misplaced and wrongFiles alone, since they describe contents and not the kind of thing. The comment above the option struct talks about "the options of every command", which still fits a table row, so it needs no edit.

Every use must move together: the two struct definitions, the two array declarations, the return type and loop in FindCommand, the parameter of Belongs, the local pointer and loop in Parse, the later pointer to the found command, the loop over kOptions that reports misplaced options, and the pointer in RunBatch inside namespace qp. These structs look file-local, but if any header or other source file names OptionSpec or CommandSpec, it has to be updated too, and I need to check that before building.

There are no edge cases in behaviour, because nothing about matching changes. An option still matches exactly or as "name=" followed by a value when takesValue is set, the last matching row still wins in the loop, and a misplaced option still yields its own message or "unknown option" followed by the name. Command lookup, the file-count check and the wrong-files message work as before. The one risk is a missed reference, and the compiler will catch it as an unknown type.

Since this is a rename, the existing tests of the parser should pass untouched, and they are what I rely on. If anything is worth pinning down, it is the messages that come straight from the tables: an unknown command, an option given to a command it does not belong to with and without a misplaced text, "--root=" with an empty value, and a wrong number of files for the dictionary builder. Those cover every path through the renamed types except the help Voice chosen in RunBatch, and show the output stays identical.